The magnifier redraws the whole view on every timer tick, even when nothing has changed. Each redraw asks Windows which window is under the pointer and samples every window field, whether or not the user line prints it. On slow systems this costs a lot for no visible gain. The periodic redraw should do little or nothing when nothing changes, and should draw again only what did change. The picture must still match a full redraw. A screen change under a still pointer must appear within one interval, and a command that changes a setting must redraw at once.

Today every redraw starts from scratch. FindTargetWindow calls WindowFromPoint whenever the arrow mark is wanted (DispCursor 1 with CursorMode 0) or the panel shows mouse-down info. DrawGrid creates and deletes a pen each time. FillBox, OutlineBox and DrawLineTo each make their own GDI objects per call. The panel then samples the full PointInfo for the window under the pointer: class, text, module, ids and so on. All of this repeats on every tick, even when the pointer, the settings and the screen are the same as last time. That is the waste I want to remove.

I am cutting the work in three places. First, the arrow mark only needs to know whether some window lies under the point. On the desktop there always is one, because the desktop window itself answers where nothing else does, and off the virtual screen there is none. So PtInRect against gApp.VirtualScreen can replace the WindowFromPoint call. Second, the user line should only cause the window fields its tokens print to be read. The template code gets a way to say which parts a format uses, and the view samples only those. Fields a window keeps for life, such as class or module, can stay cached while the same window is under the pointer, but they must be read afresh when another window comes under it. Third, the periodic redraw should skip the draw when nothing changed, and otherwise redraw only the rows where a shape or some text changed.

I prefer skipping and redrawing rows over caching the whole back buffer and diffing it. Comparing a full copy every tick would cost about as much as drawing it. Skipping has a risk, though: the screen can change under a still pointer, even where the pointer's own pixel stays the same. So the redraw cannot key only on the pointer pixel. There has to be some bound, probably a full refresh once per interval of ticks, so that such a change shows within one interval. Commands that change a setting, such as CmdGrid, must bypass the skip and redraw at once.

The edge cases are mostly about the partial redraw. It must cover every row a change touches. That includes a title long enough to run past the right edge, a zoom change that moves the whole layout, an extra history swatch, a switch of BackColorMode, and the pointer moving onto another window. For the arrow mark, the points to check are the corners just inside and just outside the virtual screen and a point far off it. With the user line, a field no token prints must keep its old value rather than being refreshed.

The tests should pin these down. For each of a series of steps, a partial Redraw must equal, pixel for pixel, a full RedrawView made after ForgetDrawnView. The user line test sets Pid to 77 first, since no token prints it. It then moves from the pattern window to a topmost button and back, and expects class, text and exe name to follow the window while Pid stays 77. The button should give "-" for its module. The desktop test checks that PtInRect on the virtual screen agrees with WindowFromPoint at edge and far-off points.

In MainWnd, I use two solid-colour topmost windows with the pointer resting on one of them. I send WM_TIMER ticks by hand and plant a magenta pixel in the back buffer to see whether a redraw happened. Twenty idle ticks must leave it alone. Repainting the neighbouring window must show within ten ticks. A grid command must redraw immediately, drawing grey grid lines and overwriting the planted pixel.